The mock token module keeps copies of the PIN in memory: the configured right PIN, a copy of the PIN it is given at login, and call log lines that carry it. A scan of the caller's memory then finds the module's copies alongside any the caller left behind. Tests need those scans to point only at the caller. The right PIN should be configurable in hex with a "pin-hex" key, and log lines should leave nothing behind.

Today `TokenState` holds the right PIN as a plain string. `login` builds a `given` string from the caller's buffer to compare against it. `Call` builds `line_` from the arguments, which can include the PIN. `done` logs a temporary `line_ + tail`, and `logLine` writes through a buffered `fprintf`. Nothing wipes any of these, so a scan of the caller turns up the module's own copies. I'll add a `pinHex` field and compare in place, decoding two hex digits per byte. With that, neither the configured PIN nor the given one exists as a plain copy. The length must be exactly twice the given length. Zero-length PINs skip the `memcmp` when `pinHex` is empty. The loader has to read "pin-hex". Non-hex text would make `stoul` throw; `guarded` probably handles that, but it needs a look.

For `Call`, I'll add a destructor that resizes `line_` to its capacity and zeroes it through a volatile pointer. I'll delete copying so no unwiped duplicate exists, and reserve 512 bytes up front so growth doesn't free old blocks. Lines longer than that can still reallocate. `done` should append in place, and the log file should be unbuffered. Tests should check that login with "pin-hex" accepts the right PIN and rejects wrong or differently sized ones. They should also check that the log text stays the same.